A point can be given its role in more than one place. Today, if one place says "check" and another says "horizontal" or "vertical", the point quietly becomes a check point. That is wrong: a check point is checked in every fit, while a horizontal-only or vertical-only point is kept out of one fit. Such a point should be rejected with a clear message. Role names in messages should also be translatable.

Right now CombineRoles lets check win over everything: if either role is kCheck, the combined role is kCheck. Equal roles keep their value, and control gives way to the other role. Only horizontal against vertical is refused, with a message that speaks of "horizontal only" and "vertical only". So check together with horizontal turns into check, and the restriction to one fit is lost without any word to the user. I'll drop the special case for check. Then equal roles, and either side being kControl, still combine as before, and check with control still gives check. Every other pair, including check with horizontal or vertical in either order, is refused. The current wording about "only" doesn't fit a check role, so the message becomes "the point is given two roles, {1} in one place and {2} in another".

The role names now go into translated messages, so RoleName marks each name with NoTr and callers wrap it in Tr. PointRole needs the same change. Any caller that writes RoleName into data, rather than into a message, should probably stay untranslated, and I still need to look for such callers. Tests should cover check plus horizontal and vertical plus check (both refused), check plus control (check), and equal roles (accepted).